After a deep recovery, the results report lists each table with its files, column count, row count and a note about what was lost. It says nothing about the columns themselves. For each column we want its recovered name, the field name it got in the output, its field type, and what kind of values it holds. We also want the number of damaged units that held the table's records. Users need this to map output fields back to the original columns and to judge how damaged the source was.

Today NoteTableResult opens a table entry in g_TableResults and adds its files, with table files first. It then closes the entry with the column count, row count, note and target folder. The per-column detail already sits in table.summary: the OutputColumn list with name, planned field type and kind, and fieldNames at matching indices. It never reaches the report, and neither does table.damagedUnits. TableResults is gaining a way to set the open entry's columns and damaged-unit count before EndTable, so I fill that in here. The report takes the kind as a fixed string, so I need a mapping from ColumnKind to a readable name. I declare it in the shared header so other callers can reuse it, rather than have each caller spell out its own names.

The switch handles every enum value and falls through to "text", so kText and any unexpected value both read as text. I index fieldNames with the column loop's index, which assumes the two vectors are the same length. That is probably true, but I need to check it where the summary is built. A test should confirm that a recovered table's report lists each column's name, field name, type letter and kind in order, together with the damaged-unit count.